When a SpecularTest case fails, gtest reports the ShineBy parameter as an opaque byte dump rather than a readable name. The failure output should show the same human-readable name already used in the test-case names (for example "BrushOnEntity"), so failures are easier to diagnose without decoding the enum value by hand.

Today the INSTANTIATE_TEST_SUITE_P for SpecularTest gives each test a readable name from a lambda that switches on info.param. However, gtest prints the parameter value separately, in failure messages and in the "GetParam() = ..." line. For a plain enum with no printer, it falls back to a generic representation, which is probably an integer or a byte dump. The mapping from ShineBy to text exists only inside that lambda, so nothing else can reuse it.

I'll move the switch into a free function, ShineName, that returns a std::string. The name-generator lambda will call it. I'll also add a PrintTo(ShineBy, std::ostream*) overload next to it so gtest's printer finds it by argument-dependent lookup. That only works if PrintTo is in the same namespace as ShineBy, which I still need to confirm. Defining operator<< would also work, but it would leak into non-test code, and PrintTo is the gtest-specific hook. The switch covers all three enumerators. For any other value it returns "unknown" instead of the empty string it returns now, which is fine for printing and never reached for naming. I need to include <ostream>. Test names should stay exactly the same.